Several components and pages each keep their own private copy of the same small helper that sets a QLabel's text colour through its palette. The copies are identical, so any change to how label colour is applied must be made in every file. Label colouring should behave the same everywhere and be defined in one place.

In the brand logo component, an anonymous-namespace setColor copies the label's palette, sets QPalette::WindowText, and writes the palette back. It is used for the product name (primaryText) and the tagline (primary). The same function is copied into the notice card, the occurrence header card, the login page and the signup page. I am moving it into the shared ui_helpers module, next to makeLabel, under the more specific name setLabelColor, because a bare setColor in a shared header is too generic and could clash with other names. Every call site switches to the helper and includes components/ui_helpers.h.

I keep the palette approach rather than per-label style sheets, so rendering does not change. In signup_page I also rename kMaxWidth to kSignupMaxWidth. That is probably to avoid a name collision with something now pulled in through the new include, and it still needs a look. A test should check that the labels' palette WindowText still equals the theme colours, for example brandLogoName against primaryText and brandLogoTagline against primary.